The same small text helpers are written out several times across the code. One helper strips blanks and tabs from a field, another parses a whole number that may start with "+", and another pulls the four text columns of a reading row out of a SQLite statement. Each copy is a little different: some use std::string_view and some QByteArrayView, and the column list is spelled out twice. I want each of these to exist once and be shared, so the behaviour is identical everywhere and a fix made in one place reaches every caller. Parsing and output must stay as they are.

In this file, trimBlanks takes a std::string_view and trims spaces and tabs with find_first_not_of and find_last_not_of. bindRecNo binds NULL for empty text. Otherwise it drops one leading "+", runs std::from_chars into a sqlite3_int64, and rejects the text on an error or trailing characters. splitStagingLine cuts a staging line into five trimmed string_views, and bindText binds a string_view. In forEachRowText, a local lambda reads each column with sqlite3_column_blob and sqlite3_column_bytes, so there is no zero-terminating copy, and the column list MeaValue, Weight, "Time", "Date" is written into the SQL. The parallel row scan has the same lambda and the same column list in its own query. The data file reader has its own QByteArrayView trimBlanks and a qint64 wholeNumber. The private profile code has trimmed and an inline from_chars for int32.

The underlying problem is duplication. There are six near-copies of two helpers and two copies of the row-text extraction. If any one of them drifts, the same file could parse differently depending on which path reads it. The column order also has to agree with what the formatter expects, and at the moment it is held together only by two string literals.

I'll put the trimming helper and a wholeNumber templated on the integer type in one shared header, which I'll call TextFields. I'll put the column list as a constant and a rowText(stmt) helper that builds the four QByteArrayViews in another, RowText. I'll standardise on QByteArrayView instead of std::string_view, because the other callers already use it and QByteArray converts to it implicitly. That means appendRow can pass recNo, meaValue and the others directly, and the error message can use QString::fromUtf8(fields[4]) without rebuilding a pointer and size pair. splitStagingLine still walks the line with string_view find and remove_prefix. That part is fine, and only the produced fields become QByteArrayView, built from line.data() and the comma offset. I could have kept string_view and converted in the other files, but Qt types are already the majority.

There are edge cases to preserve. Empty RecNo must still bind NULL, and bindRecNo checks isEmpty before calling wholeNumber. A bare "+" must be rejected, as must "+" followed by nothing numeric. The data file version checks emptiness after stripping "+", and the private profile version does the same, so the shared template should behave that way too. A leading "-" stays accepted because from_chars takes it. Overflow still fails because of errc. readInt becomes wholeNumber<int32_t>(...).value_or(defaultValue), which should match what it did before. For rowText, a NULL column must still give an empty view, so a null blob pointer must give size 0.

Beyond this file, the parallel scan needs its lambda replaced by rowText(stmt) and its query built from RowTextColumns. The data file and profile code drop their local copies. Any charconv includes that become unused go away. I need to check the build file to make sure the new headers are picked up.

Tests should pin down the following. wholeNumber accepts "12", "+12" and "-3". It rejects "", "+", "1x", " 1" (untrimmed) and values out of range for int32 and int64. trimBlanks strips tabs and spaces at both ends, and an all-blank field gives an empty view. A staging line with three or five commas is rejected, and an empty RecNo is stored as NULL. The serial and parallel exports should produce identical bytes for a table containing NULL text columns.